The simulated fleet can only silence, wake or restart a device once. To test how the monitor handles a device that keeps dropping out and coming back, operators want a console command that repeatedly fails and recovers one device a given number of times and then leaves it up.

Today MonitorAgent has silence, wake and restart, each a single transition, plus a wake-at time for reboots that tick checks. A flapping device would otherwise need an operator typing silent and wake by hand at steady intervals, which can't be reproduced. I'll keep the flap state in the agent: a count of remaining failures, a phase length and the time of the next fall or recovery. tick drives it, reusing silence and wake so every recovery announces itself with its device info, the same way a manual wake does. The count drops only on recovery, so the device ends up running. I'm not scheduling it from the fleet with timers because the agent already owns tick and a clock.

There are edge cases. Clamp the inputs: times to at least 0 and phase to at least 1 ms. If the device isn't Running when the flap starts, don't silence it. Any other operator command must end the flap, so the agent exposes stopFlapping, and the fleet calls it before silent, wake or restart. The fleet's help text and argument parsing also need the new command, and they must refuse a missing or non-positive count and non-numeric or out-of-range seconds, including nan. Tests should pin the exact sequence of silent and running modes, one device-info announcement per recovery, that flapsLeft reaches zero, that other devices keep running, and that a manual wake ends the flap.